The pager tab colours have two copies of the same blending logic. There is an RGB blend of their own next to the pager's shared one, and the clNone "nearer end stands" rule is written out twice: once in the tab colour chooser and once in the pager's blend for live drawing. The tab colours should use the pager's single colour blend. The missing-colour rule should exist once, so the two paths cannot drift apart.

Right now the tab colour file defines BlendRGB, which mixes each channel with nearbyint rounding and is the default blend for ChooseTabColors. It also has a local Mix that treats clNone as "not mixed", so the nearer end stands. The pager's PagerBlend repeats that clNone check, written with IsNone, before calling MixColors, and the pager passes PagerBlend into ChooseTabColors. That means the clNone rule runs twice on the live path, and there are two RGB mixers. I'm dropping BlendRGB in favour of MixRGB from the pager draw math header, which the header now includes. I'm also lifting the clNone rule into a public MixPresentColors(x, y, p, blend), defaulting to MixRGB. The local Mix becomes a thin forwarder so the Toward and body-colour code stays as it is. PagerBlend becomes a call to it with MixColors.

ChooseTabColors already handles clNone internally, so the pager can now pass MixColors directly. That covers system-colour resolution without the redundant wrapper. The edge cases stay the same. At p >= 50 the result is x, or y if x is missing. Below 50 it is y, or x if y is missing. If both are clNone the result is clNone. The existing channel test should now target MixRGB with the same expectations: 50% white/black gives 0x808080, the endpoints come back at 100 and 0, and 0x64 at 20% gives 0x14. That checks that MixRGB rounds the same way BlendRGB did. A test of MixPresentColors with clNone on either side would pin down the moved rule.